The day controller currently drives the simulation screen's panels one call at a time: it resets the news, clears asset values, asks for the order columns, measures the trade log width, shows notices and switches screens. The controller therefore knows how the screen is built, and every new panel behaviour widens the shared interface and the test double. I want the controller to report only what happens to the play (a play starts, a day opens, orders are booked, the play ends or is abandoned), and the screen to decide what each panel does about it. Play behaviour must stay the same.

Today IPlayView is a list of almost thirty panel operations. CSimulationScreen forwards each one to a panel: ResetNews to news_, ClearAssetValues to asset_, SetChartDays to chart_, and so on. CDayController decides the order. StartPlay resets five panels, ShowLoadedPlay assigns columns, fills the product selector and switches to screen 0, and SetState calls RefreshAllPanels on every state change. Tick disables quit, reads ExecuteButtonEnabled and invalidates the button, and decides which value updates to run in each state. Execute reads CurrentOrders and TradeLogWidth itself, then pushes markup and notices back. The controller is really a script for this one screen, and the recording test view has to copy every one of those calls.

I want to shrink the interface to three things. OnPlayEvent gets a small set of happenings: PlayReset, OpeningEnded, DayOpened, OrdersOpened, PricesMoved, LastDayPlayed, PlayFinished, ResultDue, PlayAbandoned and Held. OnOrdersExecuted gets the booked trades. OnTick asks the screen to animate and reports whether to repaint. I could keep the fine-grained calls and only regroup them, or add more std::function hooks like prepareResultScreen. Either way the controller would still choose panel steps. With events, the knowledge of which panel reacts, and in what order, sits on the screen. The result screen can lay itself out when it becomes current, so prepareResultScreen goes away.

The order of each event has to match the old sequence. On PlayReset I reset news and info, refresh the order buttons, clear asset values and reset the chart. Then I call RefreshAllPanels, which SetState used to do. After that I assign columns, fill the selector, update assets, clear info, switch to screen 0 and invalidate. NewPlay and ResumePlay both send PlayReset after loading. DayOpened and LastDayPlayed select the current news event and set the chart days. CurrentDay reads CurrentEventListIndex from the play, with 0 when there is none.

Quit handling moves to the screen too. Tick no longer disables quit on every tick. OnTick sets it from controller_.CanLeave(), and Held, PlayAbandoned and OnOrdersExecuted disable it explicitly. The controller keeps a held_ flag, probably so CanLeave can consult it; that needs a check. Execution now starts on the screen. ExecuteOrders passes order_->CurrentOrders() into controller_.Execute, turns the returned refusal into text with RefusalNotice, and shows it only when the text is non-empty. OnOrdersExecuted builds the trade log with TradeLogMarkup from the play's market and the info panel's width. It disables the execute button and guards against a missing play.

OnTick keeps the old per-state logic. In opening it updates market and assets and always repaints. In the news substate it pulses the news label. In closing and price moves it combines both updates with the execute-button repaint. In the other day substates it updates assets. The controller calls OnTick before testing the countdown, as the old code invalidated the button first.

While I'm here, the key table should carry an OrderChoice enum rather than int action constants, so Choose takes a typed value. CAnimatedButton should no longer need the controller, since its click goes through ExecuteOrders. CRecordingPlayView becomes a list of events plus the executed trade lists, a settable OnTick answer and a tick count. Tests should check that NewPlay and ResumePlay each produce exactly one PlayReset, and that the opening countdown yields OpeningEnded. A stopped run flag should give Held, and a gate ending should give PlayAbandoned. An accepted day's trades should reach OnOrdersExecuted, while a refused day's outcome should carry the refusal.